Every read-only identity variable in the identity attribute files opens its attribute function with the same four calls, in the same order: set the help text, set the label, apply read-only handling, then set a single class. This repeats across many functions (private_label_distributor, physical_signaling_code, device_flags, write_protect, manufacturer_id, device_type and more). Because of that, the functions are hard to read and can drift apart when one of them is edited. I want each of these functions to open with one shared step that takes the help, the label and the class. The resulting attributes must stay exactly the same, and so must the enumeration set afterwards.

Right now each of these ComputeVarAttrs_* functions for read-only universal identity variables follows the same pattern. It calls SetHelp with a JoinTexts of four language variants. It calls SetLabel with either a pipe-separated language string or a JoinTexts. It calls ReadOnlyHandling(kernel, model, obj), and then SetClasses with a single-element class list. The class is {8} for private_label_distributor, physical_signaling_code and write_protect, and {7} for device_flags, and also for manufacturer_id and device_type in the sibling file. After those four calls, each function sets its enumeration, through EnumeratedByReference, BitEnumeratedByReference or EnumeratedType.

The need is a maintenance one. The only thing that changes between these openings is the help text, the label and the class number, so the real differences get lost in the repetition. If someone reorders the calls, or forgets ReadOnlyHandling in one function, the result is a variable that quietly behaves differently, and nothing makes that easy to spot.

I'll add a helper, ReadOnlyUniversalHead, in a new header identity/universal_steps.hpp. It takes kernel, model, obj, the help text, the label and one class number. It must run the same four steps in the same order as today: help, label, read-only handling, classes. I considered a data table of descriptors that drives one generic function. But the enumeration tails differ: some are by reference with a command number and table, one is bit-enumerated, and one is an inline EnumeratedType. So a table would have to model all three kinds. A small head helper that each function calls keeps the functions explicit, and it only removes the part that really is identical. I'm leaving the enumeration calls untouched, with the same arguments (253/"company_identification_code", 2/"physical_signaling_codes", 4/"flag_assignment", 253/"write_protect_code").

The helper takes a single class number rather than a list, because every call site I'm converting passes exactly one class. If a variable ever needs several classes, it can keep calling SetClasses directly rather than stretch the helper. The label parameter has to accept both forms in use: the pipe-delimited literal strings in this file, and the JoinTexts results in the manufacturer file. It should probably take the same type SetLabel takes, so both keep working without conversion. The help texts stay the same word for word, including the empty fourth entry for device_flags. Only their indentation changes because of the new call wrapping.

Beyond this file, the same rewrite applies to the sibling identity file (manufacturer_id, device_type and the rest of its read-only block), and both files need the new include. ComputeVarAttrs_write_protect_code and any other functions above private_label_distributor still need a look, to see whether they follow the same pattern. I'll only convert the ones that match it exactly, that is, read-only with a single class. Anything writable, or anything that does extra steps between those calls, stays as it is.

A test should pin down that the attributes are unchanged, for each converted variable. The help and label strings for each language must be the same, the read-only handling flag must be applied, and the class set must be exactly {8} or {7} as before. The enumeration entries and their reference command must be unaffected. Comparing a snapshot of the computed attributes taken before and after the refactor, for each affected variable, would catch any dropped step or swapped class number.